The only safe way to write an output file is to pass the whole content in one piece. A per-hour listing of a long run is too big to hold in memory. Such a listing still needs the same all-or-nothing guarantee: the old file stays intact on any failure and keeps its permissions.

Today WriteFileSafely does everything in one call. It creates a temporary file next to the target with mkstemp, writes the whole string_view in a loop, and runs fsync. It then copies the old file's mode, or 0666 less the umask for a new file, and closes and renames the temporary file over the target. Write, fsync and fchmod failures clean up through a local lambda; a failed close or rename unlinks the temporary file inline. Nothing in this lets a caller stream data into it. The hours CSV the CLI is about to produce while files are reprocessed needs exactly that.

I will turn this sequence into a class with a constructor, Write and Commit, and rewrite WriteFileSafely as a thin wrapper around it, so there is only one copy of the logic. Write buffers the data and flushes once the buffer reaches 1 << 16 bytes. Commit flushes what is left, then runs fsync, sets the mode, closes and renames. The destructor closes and unlinks the temporary file if Commit never ran, so a listing that is abandoned early leaves the target untouched. Fail resets fFile to -1, so a later Write or Commit raises "the file is closed" instead of touching a closed descriptor. Copying is deleted. Tests should check that dropping the writer leaves the target alone, that a read-only target keeps its mode, and that a Write after Commit raises.